The interview's explanations are hard for an ordinary user to follow. The heading over the reasons says only "the probability of this condition" and never names the condition. "Why this question" can report a move "from 5 % to 5 %", which says nothing. It also gives starting percentages without saying they are the program's own starting figures, the same for everyone. The wording should make sense to a lay reader.

Today the reasons list opens with "Вероятность этого состояния больше всего повысили ответы:" and later "Больше всего понизил её ответ:". Neither line says which condition is meant, and "вероятность" sounds like a diagnosis. I want the heading to name the condition, as in "Оценку состояния «Практически здоров» больше всего повысили ответы:", and the lowering line to speak of "эту оценку". Where WhyQuestion quotes percentages before and after, both values are probably rounded to whole percent, so a small shift can print as an identical pair. Those cases should be dropped or reworded rather than shown. When the explanation runs past one line, its last line should say the starting figures are "исходные, одинаковые для всех", so nobody reads them as facts about themselves.

The wording lives in the interview code, and the page tests that hold the old strings need the new headings too. In the interview tests I'll answer No to everything, check that the conclusion is RQ0300, and compare the first reason line exactly. Then I'll reset and go through every question from 1 to CardioQuestionCount. The joined explanation must not match "с (\d+ %) до \1", and every explanation longer than one line must carry that note about the starting figures in its last line.